The test helper that closes a program's window on a virtual X display gives up at once when the display refuses a connection. Under load, with many clients starting together, the server can refuse briefly, so tests fail spuriously as if the window never appeared. The helper should keep trying within its existing timeout.

Right now close_window_of calls XOpenDisplay once and returns false if it yields nullptr. Only after connecting does it compute the deadline and poll for the window carrying the matching _NET_WM_PID. A refused connection is a transient state of a busy server, not evidence that the window is missing, yet the caller reads false as "never mapped". The fix is to compute the deadline first and retry XOpenDisplay every 20 ms until it succeeds or the deadline passes.

Then the single deadline covers both connecting and the window search, so the caller's timeout still bounds the total wait instead of being stretched by a separate connect budget. If the connection never opens, it still returns false. The loop needs std::this_thread::sleep_for, so I have to make sure <thread> is included in this file. A test worth pinning down is starting many clients at once and checking that the helper still closes its window.